Many dialog source files pull the WidgetBuilders helpers into file scope with a blanket using-directive. This exposes those names to everything in the file, including anonymous-namespace helpers and other functions that never use them. The helpers should be visible only where the builders are actually called, keeping name lookup predictable and limiting collisions.

Right now the FrameLayoutCatalogue source opens WidgetBuilders for the whole file, directly above the anonymous namespace that holds kPreviewNames, kPreviewCaptions and other helpers. As a result every WidgetBuilders name can be found from anywhere in the file, including inside that namespace. That includes static helpers such as PreviewBox, which probably do not need it. The same file-wide directive appears in many other dialog sources. I want the builder names to be reachable only inside the functions that call them, so a future helper cannot silently clash with or resolve to a builder.

I could qualify every call as WidgetBuilders::label and so on, but that adds noise to layout code that is dense with builder calls. Instead I am moving the using-directive into the FrameLayoutCatalogue constructor body. That keeps the existing unqualified calls valid and the scope tight. I still need to check that no other function in this file uses an unqualified builder. If one does, it needs its own directive or qualified calls, as TableGridEditor::buildToolbar and the boundaryBar-style helpers do in their files. There is no behaviour to test. A clean build of the affected files is the check.